Posing animated nodes in ModelMotion::poseNodes spends more than it should on each track's local matrix. Every node, every frame, does a translate, a full 4x4 multiply and a scale. Animated models with many nodes should pose faster while giving the same transforms.

For each animated track, poseNodes samples translation, rotation and scale, falling back to the node's rest values when a channel is empty. It then builds the local matrix as glm::scale(glm::translate(identity, t) * mat4_cast(r), s). That creates a translation matrix, multiplies it through a full 4x4 product with the rotation matrix, then scales the columns. Most of that work is wasted, because the result of T*R*S has a simple closed form. The upper 3x3 is the rotation matrix with its columns scaled by s.x, s.y and s.z, and the fourth column is (t, 1).

So I write into local[track.node] directly. I start from mat4_cast(r), scale columns 0 to 2, and set column 3 to vec4(t, 1). This assumes mat4_cast returns a fourth column of (0,0,0,1) and zero w components in the other columns, which holds for glm. Negative or zero scale needs no special case, because the column scaling is identical either way.

A test should compare the new matrix against the old glm::scale(translate*rotate) formula for several non-uniform scales and rotations, using a small tolerance. It should also check that tracks with empty channels still fall back to the node's rest values.